The data layer and the air code each define their own enum for the two groups an air line can belong to, all packed in one and overpack. The data layer calls it GroupColumn and numbers groups per declaration with it, while the air side has two separate GroupKind enums with the same values. Code that numbers a new group has to convert between enums that mean the same thing. I want a single shared kind for both layers, so the air code can pass it straight to the group numbering and the copies cannot drift apart.

Right now the keys header declares GroupColumn with AllPackedInOne and Overpack. nextGroupNumber takes one and picks the KeySource for the ShipDecIATA_Detail column, excluding 32767 as "no group", and it throws a RuleError whose message names the group. The air window rules and the air group helpers each declare their own enum class GroupKind with the same two members. Three distinct types for one idea means the air code probably maps GroupKind to GroupColumn somewhere before it calls GetNextIATA_AllPackedInOne or Overpack, or calls the inline wrappers to avoid needing the mapping.

I'll keep one enum in the data layer, since that's the lower layer and air already depends on it. I'll name it GroupKind, the name the air code already uses everywhere, so air callers keep working unchanged. The alternative is to keep GroupColumn and rename the air side, which would touch far more code. The air headers drop their own enums, include the keys header, and use `using data::GroupKind`. The new name reads "kind", but the parameter of nextGroupNumber can stay named column, because it still selects a column. The comment should say the groups are the AllPackedInOne and Overpack columns. The implementation only needs the enum spelled the new way, and its 32767 bound and messages stay as they are.

Other places to check: any conversion function between the old air enums and GroupColumn can go, and I should look for remaining uses of GroupColumn elsewhere in the project. GroupColumnName(GroupKind) keeps its signature. Tests should check that the existing group-numbering tests still pass with GroupKind::AllPackedInOne and Overpack. They should also check that the air kind and data kind are the same type, for example with a static_assert on std::is_same, so the enums can't split again.